The test that composes a 32-bit source with alpha onto images of other byte orders only ever uses an ARGB source. Blending onto a destination with alpha in the same byte and the colours alike, with red and blue exchanged, or with alpha in another byte is checked only from that one source order. A source in RGBA, ABGR or the reversed BGRA order is never composed, so a wrong result for any of those pairs would pass unnoticed. The test should blend every source order onto every destination order, clear, partly clear and opaque alike, and name the pair that fails.

Today ComposingGivesTheBlendOfEveryPixel builds one source. It packs each pixel as the alpha shifted into the top byte, ORed with 0x00123456 plus 0x0A0B0C times the column, and creates it with the ARGB masks. It then loops over the three layouts ARGB, RGBA and ABGR for the destination and over the fills. For each pixel it expects blendPixel of the destination's first pixel and the source pixel to equal what blit leaves. So the pairs with ARGB as the destination's partner are covered, and nothing else. Blit may well have its own handling for each relation between the two byte orders: alpha in the same byte with the colours in the same places, with red and blue exchanged, or alpha elsewhere. If so, most of those cases are reached from only one direction. I want every layout to serve as the source too.

To do that the source has to be built per layout, and the packing can no longer hard-code where each byte sits. A small lambda that shifts a channel value up to the lowest set bit of its mask, using __builtin_ctz, and masks the result, lets me write each pixel from the layout's four masks. Every mask in the table is nonzero, so the count of trailing zeros is defined. I keep the channel values the old constant produced: red 0x12, green 0x34 and blue 0x56, plus 0x0A, 0x0B and 0x0C per column. With W at 7 the largest column is 6, so no channel passes 0xFF. Nothing carried between bytes before, so the ARGB source comes out bit for bit as it was.

The layout table also gains BGRA, with red at 0x0000FF00, green at 0x00FF0000, blue at 0xFF000000 and alpha at 0x000000FF. Against RGBA it gives the pair with alpha in the low byte and red and blue exchanged. The existing ARGB and ABGR pair covers that case only with alpha in the top byte. Against ARGB and ABGR it adds more pairs with alpha in a different byte. That widens the matrix to four sources by four destinations by each fill. Because the same table drives both loops, each source is also composed onto its own order, a case that was already there for ARGB.

The source alpha pattern stays as it is. It has runs of clear pixels of odd and even length, lone drawn pixels at odd and even places, partial values 90, 128, 200 and 1, opaque 255s, and a drawn pixel last in the odd-width row. Those are the edges a run-skipping or pairwise loop could get wrong, and now each one meets every byte order on both sides. Clear source pixels must still leave the destination alone. blendPixel of the underlying colour with a clear source should give exactly that, so the same expectation covers them.

The failure message has to name the source layout as well as the destination layout and fill, as "source over layout, fill at x, y". With sixteen layout pairs, a bare destination name would not tell me which pair broke. The expected value still comes from reading the source back with getPixelAt. That keeps the oracle independent of how the packing lambda places bytes, as long as createFromPixels and getPixelAt agree on the masks.

I leave blit itself alone here. If a new pairing fails, the fix belongs in the composing code, which still needs a look. The neighbouring test for rows without alpha is a separate case and is untouched. The initialiser for anAlpha is only reflowed.